In the config-store benchmarks, the save benchmark and the peak-memory child each set up their own scratch program directory by hand, and that setup is duplicated code. Both need the same thing: a private copy of the generated Morva.ini for a given size, so saving never touches the generated original. I want the setup done in one place so the two cannot drift apart.

Right now BM_SaveConfigStore and peakChild each run the same three steps. They build a directory from programDirOf(size) plus a suffix ("save/" or "peak/"), create it with create_directories, and copy configPath(size) into it as Morva.ini with overwrite_existing. Only the suffix differs. Then each builds a SystemClock, a system file system and a ConfigStore on that directory. The copy matters because saving rewrites Morva.ini, and the generated file has to stay as generated for the other benchmarks and for later sizes. If one copy of the setup changes, say the file name or the overwrite behaviour, the other can quietly keep the old behaviour.

I'll pull the shared steps into a small helper that takes the size and the subdirectory name and returns the directory path. Both callers then just pass their suffix. I'm leaving the clock, file system and ConfigStore construction in each caller; it is short and keeps the helper about file setup only. The helper still has to overwrite an existing copy, since repeated runs and reruns reuse the same directories. Nothing else should need to change. A check only needs to confirm that after either benchmark runs, the generated file at configPath(size) is untouched and the working copy sits in the named subdirectory.